Several serial download and upload routines each carry their own private copy of the same small port helpers. Each one has a copy of "write all these bytes or report failure", and some also have "read exactly this many bytes" or "close the port, trace the failure, return the code". The copies differ only slightly in name and shape. Any fix to short-write or short-read handling has to be repeated in each place, and they can drift apart. I want one shared set of these helpers that every routine uses, with behaviour on the wire and the error codes returned left unchanged.

In this file, FirmwareDownload keeps an anonymous-namespace writeAll that calls WritePort and treats the write as good only when it succeeds and written equals count. It is used in openAndRequest for the one-byte kFirmwareRequest, in sendSegment for each kBlockSize block, and in sendBody for the body blocks. ApplicationDownload has the same function under the same name. ThirdPartyUpdate has it as a member. UploadData has writeByte and closeWith, and TestMode has writeByte, readExactly and closeWith. DownloadData inlines the same check. The need is purely duplication.

I'll put these helpers in one shared header: writeWhole, readWhole and closeWith. In this file I only include it and swap writeAll for writeWhole at the three call sites. The rest stays as it is. The ClosePort, traceText and return sequences here keep their exact trace strings and codes (OPEN_COM_PORT after the request byte, NACK_ERROR for block failures). I could also fold them into closeWith, but keeping this file to a rename holds the change small. The shared writeWhole must keep the same contract: false on a WritePort failure and false on any short count, with no retry. Otherwise block pacing and error codes would change. Its data parameter should probably be a const void pointer so that both the byte pointers here and the frame data in ThirdPartyUpdate pass without casts.

Other places need work as well. ThirdPartyUpdate's member writeAll declaration has to go from its header. The writeByte callers in UploadData still need a look so they move to the shared helper. A test should feed a fake port that returns a short written count, and check that each download path still closes the port, traces the failure and returns the same code as before.